When the firmware update button is pressed, the firmware query (0x6A) can get back an answer that is too short to read, or no answer at all. The update should not be left hanging in that case. It should end within a few passes and write a log line saying why: the firmware information was incomplete, or the breathalyser did not answer. The link to the connected device should stay up, and no message box should appear.

The update flow starts with btnUpdateClick, which sends the firmware query and puts the state into an operation with LinkMode set. As far as I can tell, the follow-up code assumes a full 0x6A answer arrives. A truncated payload is probably read as if it were complete, or the operation stays open. When nothing comes back, the program probably waits far longer than the user expects. The simulator can now cut the status reply short or leave it out through StatusReplyBytes, so both cases can be reproduced.

The handling I want is a length check on the 0x6A payload before it is used. A short payload ends the operation at once with the "incomplete" line. The missing answer is counted out in passes, a second each in the program, and the operation ends with the "did not answer" line. In both cases LinkMode and OperationState go back to 0, but the connection itself is kept. That matters most: the device is still present, and dropping the link would make the user reconnect for no reason. A log line fits better than a box, because nothing needs acknowledging. I still need to check where the pass loop tracks the operation timeout.

The test loops over both cases in one fixture. It reuses the device, configures the reply length, connects, and marks FirmwareFetched so the button goes straight to the query. It then runs at most 7 passes, each waiting briefly for LinkMode to leave 1. Afterwards it asserts LinkMode 0, OperationState 0, Connected still 1, the exact log line, and no boxes.